Comparing the open survey with another survey is only possible through the comparison form. That form handles the whole flow itself: asking for the other project file, reading it, carrying selection A over to B, computing both sides, and giving the "no shared section" notice. Other callers, such as a command-line compare, cannot reuse this flow without copying it. The flow should move into the comparison logic and stay the same for the user.

Right now TVergelijkingForm::Execute opens the file dialog with kProjectFileFilter, reads B with ReadProjectFile under a BusyCursor, and calls CompareWith. CompareWith builds selectionB with SelectionOnOtherSurvey and calls CompareSurveys. Execute then checks SidesShareSection and shows AA00925 when the sides share nothing. All of this is tied to the form.

I will split it into two free functions in the comparison module, each taking a Prompter so neither needs a Qt context. AskSurveyToCompare returns an optional Survey. It is empty when the dialog is cancelled or the read fails, and ReadProjectFile has already shown the reason. CompareInSelectionOfA maps the selection, computes both sides, and returns nothing on cancel or, after the notice, when no section is shared. The header needs core/prompter.h, and this file needs core/project_file.h.

The form loses its path variable, so it has to take B's name from b->ProjectPath. I need to check that ReadProjectFile sets that field. Reading B no longer happens under a busy cursor. A test should pin down that a missing path or a failed read gives nullopt, and that a cancelled computation gives nullopt without showing AA00925.